The image tool is handed each listed input as an already-open file, but it cannot work out the picture's format from an open file the way it can from a named path. Joins therefore fail or misread inputs, including WebP and TIFF files that this system's image plugins cannot load. Every input should reach the tool in a form it reads reliably, and the tool's messages should still show the user's original file names.

Today MeasureInput tries to load an input with LoadPictureInto unless it has already returned. When that load fails, it only records whether the first bytes look like WebP or TIFF, through StartsAsToolOnlyPicture, which returns a bool. When the load succeeds, it keeps nothing about the format except whether QImageReader called it "jpeg". The staging then gives the tool /dev/fd/N. The tool reads an open file only when it is told the format, so the format has to be carried forward with each input. I am turning the probe into ToolOnlyPictureFormat. It returns "webp" or "tiff", or an empty array when the header matches neither. MeasuredInput gains a format field. For a loaded picture the field holds reader.format(), and jpeg is derived from it. For an unloaded file, picture becomes true exactly when a format was found, so that flag means what it meant before.

Elsewhere, argumentFor takes the format and builds "format:fd:N[0]". withOriginalNames has to match the optional prefix and the "[0]" suffix so the user sees the path. Its "(?!\d)" guard must keep working so that fd:1 does not match inside fd:12. I still need to check that Qt's format names, such as "jpeg" and "png", match the tool's names for the formats this system can load. Tests should cover WebP and TIFF headers, both TIFF byte orders, a non-picture giving an empty format, and the replacement of prefixed fd names in messages.